Finishing a small download is slower than it should be. When a download ends with only a little data still buffered, that data goes to a writer thread, and the writer then wakes the network loop to report the write. Each small download pays for two thread wake-ups to do one write. Small files should complete with as little cross-thread traffic as possible. Large writes and syncs should stay off the network thread.

Today, when a worker writes anything, `Process` runs on a writer thread: it carries out each group of requests, then calls `m_loop.Wake()` so the loop picks up the posted reports. For the last few bytes of a small download, that hand-off costs more than the write. I want the worker to be able to take a short list of blocks plus a barrier and process them right on the loop thread, using the same `Process` with waking turned off, because the loop handles the posted reports before it waits again. This should happen only when the worker is idle. I check that under `m_queueLock`: the worker must be running, not scheduled, and have an empty queue. I then set `m_scheduled` so no writer picks the worker up while I'm inside `m_batchMutex`. Afterwards I clear the flag, or reschedule if something was queued in the meantime. If the worker is busy it returns false and does nothing, and the caller falls back to enqueuing.

Callers have to handle that fallback correctly. `CDataFile::Finish` needs the pending blocks split out from `HandOff`, counts the pending flush once before trying, and keeps syncs and anything in flight or large with the writers. Tests should cover: reports arrive in order on the direct path, a busy worker forces the queued path, and items enqueued during the direct run still get scheduled. A stop while it runs should skip the rest of the work, as it already does.